The processor popover and the memory popover each build and refresh their own header percentage, history graph, top-apps list and footer. They also keep their own dirty tracking. A graphics popover is coming, and it would have to copy all of this a third time. Any fix to refresh or show behaviour would then need to be made in three places. I want the shared popover behaviour defined once, so the processor popover only supplies what is specific to it: its usage fraction and its core bars.

Today CPUPopover is a plain QWidget. It owns the percentage label, the LineGraphNSView graph and the SystemPopoverParts::TopAppsList. It tracks dirty_ and appsDirty_ flags, overrides showEvent, and exposes a public refresh() plus accessors for the label, graph and apps list. The memory popover probably repeats this same frame, and the graphics popover that is planned would add a third copy. The shared parts header already notes that graphics uses these pieces too, and it gains a spreadRow helper, while its source file gains a factored symbolButton for the footer. So I am pulling the frame into a SystemPopover base class. CPUPopover will derive from it and override two hooks. fraction() gives the value behind the header percentage. refreshFigures(const DynamicColor&) redraws the core groups in the current foreground colour. coreGroup() no longer needs a parent, presumably because the base class owns the layout. I could use composition and have each popover hold a helper object, but a base class with virtual hooks keeps the refresh and show scheduling in one place.

The removed accessors now need to come from SystemPopover, and tests that call percentageLabel(), graph() or topAppsList() need a check that the base class still offers them. Tests should confirm that the percentage matches fraction(). percentText now returns 0% when the value is not finite, so a NaN fraction is worth a test. Tests should also confirm that the core groups still redraw while the popover is shown and that only the applicable groups stay visible. The memory popover's source and the CPU implementation file need matching updates.